Selecting many long tracks freezes the main window for a moment before the Preview window even starts its work. The points of the selected rows are read from the device files on the main thread, and only the layout and drawing run in the background. With big recordings that read is the slow part. I want a large selection's points read in the background too, so the list stays responsive while the preview catches up. The preview must still show the same points as the export, and still name any files it could not open.

Today `showSelection` takes a fully built `preview::PreviewSelection`. It wraps it in a shared pointer in `selection_` and calls `layOut`. `layOut` uses `pointCount` to sum the waypoints and every track's points. At or below `kWorkerPoints` it draws at once. Above that, it hands the shared selection to a `std::async` worker. So by the time the window decides the job is large enough for the worker, the caller has already read every point on the main thread. The worker only saves the layout and the line drawing, not the file reading, which is the expensive part for big selections.

The fix is to hand the window the rows themselves, as a `preview::PreviewRows` value, rather than the points already read from them. The caller takes the selected rows cheaply on the main thread. The window keeps them in `rows_` and asks `rows_.sizeInPoints()` for the decision. The selection is read through `rows_.selection()` either inline for small jobs or inside the worker's lambda for large ones. Because the size has to be known before reading, `kWorkerPoints` becomes a `std::uint64_t` to match what `sizeInPoints` returns. Its comment changes to say that large selections are read as well as laid out on the worker. The threshold value stays at 50,000.

I could have kept `PreviewSelection` and moved the reading into a callback. But the rows object already carries what the window needs to count points, read them later and report unreadable files. One value type is simpler than a shared pointer plus a closure. The lambda now captures `rows = rows_` by copy. That copy has to be cheap and usable from another thread. I still need to check that in the `PreviewRows` definition, but it is probably shared state underneath. `releaseElsewhere(std::move(previous))` still drops the old value off the main thread, now for rows instead of a selection pointer.

`paintUnreadableFiles` now takes the rows and walks `rows.unreadableFiles()`. Painting happens on the main thread, so I need that list not to force a read of all the points there. If it did, the main-thread read would just come back on every paint. Probably it is filled when the rows are taken, but I will check. A second edge case is that the files can change between taking the rows on the main thread and reading them on the worker. An active track may be deleted, or the saved-tracks file rewritten. Whatever the rows hold must let the worker still read what was selected.

Other callers must change alongside this one. The Qt window gets the same interface change: `pointCount` goes, `selection_` becomes `rows_`, and the constructor no longer builds an empty shared selection. Whoever calls `showSelection` in both front ends must pass taken rows instead of a read selection. The class comments in both headers should say that large selections are read out of the taken rows on the worker.

A test should take the selected rows the way a window thread does, through `takeSelectedRows` for the tracks view. Then it should delete the active track file and overwrite the saved-tracks file. Only after that should it read `rows.selection()`, and it should check that the per-track point counts still equal what the export writes. That pins down both the decoupling of taking from reading and agreement with the export.